The Load All and Save All commands do nothing yet. Save All is an empty stub, and the close prompt calls that stub after Load All has been used, so answering Yes never writes anything. Users want one command that loads every game file they pick in a dialog, with an option to compress everything right away. They want a matching command that writes every changed kind back to the files Load All read.

Today the dialog has a private saveAll() with an empty body. closeEvent calls it when the user answers Yes and m_state.loadAllUsed is set, and then refuses to close while anythingUnsaved() is still true. In practice, after Load All the window cannot be closed with Yes. runCommand has no case for the LoadAll or SaveAll commands. I will add a public LoadAllFiles(selection, compressAll) that takes the choices from a Load All dialog, described by a LoadAllSelection type from a load-all scan header. I will also add a public SaveAll() that replaces the stub, plus a private onLoadAll() that shows the dialog. Both commands get wired into runCommand, and closeEvent switches to SaveAll().

The VGAGRAPH single-kind paths are currently tied to one graph path. LoadVgaParts builds VgaFiles::forGraph and always rereads the dictionary. SaveVgaParts derives the part set from a save command with onlyChanged false. Load All will already know the head, dict and graph files. Save All wants only the changed parts, so I will split out loadVgaFiles(kind, files, rereadDictionary) and saveVgaFiles(parts, files). The existing entry points become thin wrappers, which keeps their behaviour. That needs the vga_save header for VgaPartSet. Tests should check that Save All writes only changed kinds, and only to the paths Load All used. They should also check that closing with Yes succeeds once everything is saved, and that the single-file load and save still behave as before.